The UTF-8/UTF-16 conversion helpers currently sit inside the DXF library, under dxf/unicode.h and the dxf namespace. The command-line tool, the values-file parser, the benchmark and the tests all use them, even when they have nothing to do with DXF. Code that only needs text conversion ends up depending on the DXF layer, and it reads as though converting strings were a DXF concern. The helpers should live in a neutral base layer that every part of the project can include. Their behaviour should stay exactly as it is.

At present, utf8ToUtf16 and utf16ToUtf8 come from dxf/unicode.h. Inside namespace dxf they are called unqualified, as in TextCodec::toUtf16, appendCharacter and the error builders such as decimal and displayName. Elsewhere callers either write dxf::utf8ToUtf16 (the CLI main, the values-file parser, the benchmark) or pull the names in with using-declarations (one test file). This drawing test calls them unqualified too, so it probably sits inside namespace dxf or has them in scope some other way. The helpers are general-purpose text plumbing, and the values file's decodeStrict even depends on the round-trip failing when U+FFFD replaces bad bytes. Coupling all of that to the DXF layer is the wrong direction.

I'll move the header to base/unicode.h and the functions into namespace base. Then I'll update every caller to include the new header and qualify the calls with base::. I prefer explicit qualification over using-declarations or a compatibility alias in dxf. Once the functions leave namespace dxf, the unqualified calls inside dxf files would stop resolving. Making every call say base:: also shows the dependency plainly. For the same reason I'll drop the using dxf::utf16ToUtf8 and using dxf::utf8ToUtf16 lines in the test that had them. Some qualified calls get long enough to need rewrapping, for example in value() here and in unsupportedCodePageError.

The build setup also needs a look: the new base library has to exist, and the dxf, cli, benchmark and test targets have to link against it. Behaviour is unchanged, so the existing tests are the check. Error descriptions should still contain the file name and tag, decodeStrict should still reject invalid UTF-8, and non-UTF-8 paths should still show U+FFFD.